When an operator types a document number that matches nobody and presses Return twice in quick succession, the second Return can be taken as the answer to the "No se encontró ningún beneficiario" box that the first Return brings up. The box then closes before the operator has seen it. The existing tests only cover a single key typed before a box appears. They do not cover a real burst of two Returns a few milliseconds apart, whether the display is idle or the window manager maps the box late. I want that scenario covered so the box reliably stays up until a key pressed after it shows.

The existing parametrized suite covers one key typed before a message box shows, and it checks that this key does not answer the box. That suite relies on a `ReturnAdelantado` watcher that sends its own early Return and reports what the box received. The situation operators actually hit is different. On the ambulatory form they type a document into `txtCampos[3]`, press Return to look it up, and press Return again almost at once. The lookup finds nobody and raises a `QMessageBox`, and the second Return, queued before that box existed, must not close it. Nothing exercises that sequence end to end.

I'll add a second parametrized suite over a small table of bursts. Each entry has a name, the gap in milliseconds between the two Returns, and whether the display is busy. The gaps are 0, 20 and 60, each run idle and busy. The test uses a real `SesionEnPantalla` with the program prepared, opens the ambulatory window, and picks entry 40 in `CboOS`. It then types "99999999" into the document field and waits until the field holds it. The two Returns come from one `xdotool key --delay N Return Return` call through `QProcess::execute`, so they reach the X server the way a fast operator's would. Posting synthetic Qt events would not test the same thing, because the bug depends on keys already queued in the server before the box maps.

I can reuse the existing watcher but set `enviado = true` so it does not send a Return of its own; the burst replaces it. The check inside the box works the same way as before. When the box shows, I record its text and send a shift with `teclasSinEsperar`. I wait until the watcher reports that the shift reached the box, or until the box has vanished, and record whether the box was still visible. Then I send a Return to close it. The shift acts as a marker: once it arrives, any earlier Return has already been delivered, so a box that is still visible at that point survived the burst.

The busy case simulates a window manager that maps and activates the box only after the program has created it. For this I need a `pantalla::GestorDemorado` that holds the window manager back and resumes it on `sigue()`; if the screen helpers do not have one yet, it has to be written alongside this. A `QTimer` polls every 10 ms for `QApplication::activeModalWidget()`. As soon as a modal exists it stops and releases the manager, so the box appears late, after the program already considers it open. Keeping the delayed manager in an optional means the idle cases never start it.

The assertions need care so a failure is easy to read. First I wait until some box text was captured and no box remains. If that times out, the message reports whether a box is still up and what the document field holds. Then `seguia` must be true, because a false value means the pre-box Return answered the box. The text must start with "No se encontró ningún beneficiario", which rules out a different box being answered. The form window must still be visible afterwards.

The file needs includes for `QProcess`, `QTimer` and `<optional>`. I also call `desktop::install(nullptr)` so the boxes appear on the real screen instead of being intercepted. The 0 ms case is the most aggressive, since both Returns are probably queued before the lookup even runs. The 60 ms busy case checks that a late mapping by the window manager does not reopen the window in which the second Return can land.